Scripts call a set of DIVASim class functions that the engine does not provide yet: getMemoryUsage, crash, openWindow, getGfxCurrentDisplayMode, getGfxDeviceDisplayModes, setGfxDisplayMode, enterFullscreenMode, exitFullscreenMode, showConsole, setCursor, shutdown, showLogFolder, visitURL, copyToClipboard, isTwitchEnabled, isDXEnabled and setFocus. Today each such call finds nothing, so settings screens, window setup, memory readouts and the shaders' focus point stop working.

All of these should exist with the table layouts and defaults the scripts expect. Window, display and desktop requests should go to the host, and the calls should do nothing harmful when no host or desktop session is available.

DIVASim's script table now ends with the Lua diagnostics reportLeaks, setLuaAllocLogEnabled and setTraceback. Scripts also expect a block of window, display, desktop and memory calls on DIVASim, and none of them are registered. The class already has a `focus[4]` member that nothing writes, so the shaders' focus uniform stays all zeros. I am adding each call as a static class function, declaring it in the header, and registering it in PublishScriptConstants after setTraceback.

Most of the work is the display-settings table. openWindow and setGfxDisplayMode read it, and getGfxCurrentDisplayMode writes it. I could read each field on its own with the LuaStackView helpers such as ReadInt32Field, but reading and writing would then list the keys twice and could drift apart. Instead I keep one constant list of entries, each with a key and a DisplaySettings member pointer (bools and int32s, the ints with their defaults), plus sDisplay on its own. ReadDisplaySettings and PushDisplaySettings both walk that list. The defaults come from the list: width 1280, height 720, the other ints 0, the bools false, and the display name `\\.\DISPLAY1`. ReadDisplaySettings takes any stack index, so it normalizes the index before the pushes of lua_getfield can shift it. When the value is not a table it returns false and leaves the record untouched. Both functions stay free functions in the header so tests can call them directly.

The host-backed calls need clear behavior when the host does not answer. getGfxCurrentDisplayMode and setGfxDisplayMode return no values if the host reports the request as not provided. setGfxDisplayMode given a non-table pushes false without asking the host. openWindow checks its "S" signature even when type checking is off, then passes the settings record only if argument 2 is a table. PushDisplayModes builds an array of displays. A display gets a name field only when its name is non-empty, and its modes array holds entries with width, height and frequencys. That key is spelled the way the scripts read it, so I keep the spelling.

getMemoryUsage takes a unit from the first letter of its argument: K or k gives kilobytes, M or m gives megabytes, anything else gives bytes. It reports the runtime's Lua bytes, the collector count, the GPU device's memory (0 when no device is registered) and total, which is Lua plus GPU. The process's virtual and resident sizes are added only when the platform can read them.

crash goes through DIVAGfxDevice::RaiseFatalError. showLogFolder flushes the log when its file is open, then opens the logs folder, and does nothing if that folder is empty. visitURL and showLogFolder share one helper that logs a line when there is no desktop session instead of failing quietly. isTwitchEnabled always answers false and isDXEnabled always answers true. setFocus copies four floats into the existing member, defaulting to 0, 0, 1, 1, and returns early when there is no DIVASim instance. I am also updating the header comment on `focus` to describe those four values.

Tests should check that a pushed settings table reads back into the same record, and that a partial table picks up the listed defaults. They should check that a non-table returns false and leaves the record unchanged, and that setGfxDisplayMode with a non-table returns false. They should also cover the unit letters of getMemoryUsage, the nested layout from getGfxDeviceDisplayModes including the missing name for an unnamed display, and that setFocus with no arguments stores 0, 0, 1, 1.